Answers from the update site, such as the version check and the success report, are read in full however long they are. A faulty or hostile server that sends an enormous body, or drips one out without end, can keep the updater reading far past anything it needs. Answer reads should take only a bounded prefix of the body and report that the body was cut. The test server should also be able to serve an oversized answer, so this behaviour can be checked against a real connection.

Today the update server tests call the client's Get with only a URL. Every body comes back whole, and nothing marks whether the reader stopped early. The only existing bound is the client's maxBodyBytes option. It refuses an oversized download with kTooLarge. That suits a database file, where a partial copy is useless. It is wrong for a short text answer, where the first few bytes are all the updater reads anyway. So I am giving Get a per-call limit. A body that runs longer is truncated at the limit and flagged as cut, not refused.

I am making the limit a required argument instead of giving it a default. That way every caller has to decide how much it is willing to read. In this test file none of the existing bodies are meant to be limited: the database images are 5000 bytes and the page answers are short. So I add one named constant of 1 << 20, a limit no body here reaches, and pass it through the Get helper and the direct chunked, slow and truncated calls. Those existing checks keep the same expectations. The client tests get the same constant, and the cap table there compares the first cap bytes of the served body, padded for the huge case, with what Get returns.

The new behaviour needs a server fault that makes an answer huge. I define it as the normal answer padded with commas out to a byte count. Commas suit this because the comma-separated answer format should still parse the leading code. The test sets that fault on the success report page at 32 << 20 bytes and reads with a limit of 100. The read must succeed, not error. The body must be exactly "7" followed by 99 commas. The Content-Length header must still carry the full 32 << 20, so the test proves the server really announced the whole length and the client chose to stop.

The fault-text parser has to accept the new mode, and its own tests check the default and explicit sizes and a rejected size past a gibibyte. Where the updater reads answers, it probably needs its own small limits. The drip and stall cases belong in the updater's tests, not in this file.